Several basic-model block pages carry identical copies of the same logic. Reading a five-digit decimal constant from a field appears in the P page and the kind-nibble page. Turning a popup-chosen channel into three operand bytes appears in the kind-nibble and DR pages. Filling a contact combo with "Low" plus the contact letters appears in the P, T and C pages. These copies should live in one shared place, so that later fixes land everywhere and the pages stay consistent with no change in behaviour.

Today CBlockPageP::FieldValue and CKindNibblePage::UnsignedConstantBytes each parse the text the same way. They drop the first '.', left-pad with '0' to five characters, and read the first five as decimal digits through HexDigitValue. FieldValue returns -1 on a non-digit, while UnsignedConstantBytes returns false and then rejects v >= 32768. PopupChosen in the kind-nibble page and in CBlockPageDR both call PopupOperandBytes. Each then writes WriteKindNibbleReference(ext + 4, number) when the code is 0xA0, and otherwise WriteKindNibbleReference(kSrcA, code - 0xA0). The P, T and C pages each reset a combo, add "Low", then add one item per letter of "IXZQYMTCRGixzqymtcrg".

The shared operand-edit unit already holds PopupOperandBytes and FillBasicSources, so it is the natural home for three helpers. FiveDigitValue keeps the -1 convention from FieldValue, and UnsignedConstantBytes then needs the extra check v < 0 next to its 32768 bound. PopupKindNibbleBytes returns false when no popup or scale is chosen, so callers keep their early return. FillBasicContacts takes a CWnd page and a combo id, because the pages fill combos by dialog id through SendDlgItemMessage. FiveDigitValue needs <string> in the shared unit. Tests should pin down that parsing yields the same values and rejections, for example a short input padded on the left and a non-digit giving a rejection, and that the basic contact combos still list "Low" followed by the twenty letters.